When the PC port is refused because of a lock file this user cannot read, the user should learn which file holds the port and that it must be removed once its program has ended. That reason is much longer than the usual system message. The report on a failed open has to show it within the usual 80-column limit less the margin, breaking the reason only between words so the lock file's path stays readable. Today the test of that report only covers a short, fixed reason.

The test for APortThatCannotBeOpenedNamesItsDeviceAndTheReason always sets the fake port's refusal to "Permission denied". Its cases vary only the device: the usual one, one named through MORVANE_COM2, a long by-id path, and a path longer than a line. ShowOpenFailure hands PrintReport three pieces: "COMn is", the device with a colon, and the reason with a full stop. PrintReport cuts any piece too long for a line at the width. That is right for a device path, but a lock-file reason would be cut in the middle of a word or of the lock file's path.

I want to keep that cutting for device paths, which the "a path longer than a line" case still pins down. So I won't change how PrintReport cuts. Instead, a reason that does not fit within the width is split into its words and each word goes to PrintReport as its own piece. PrintReport then fills each line with as many pieces as fit. A reason that fits stays one piece, so "Permission denied" reports exactly as before and the existing expected lines do not change. To get the width in both places I pull the head and width out of PrintReport into small helpers. The reason text itself comes from the port. When the lock file cannot be read, it says "Held by the lock file …, which cannot be read: it must be removed if its program has ended" instead of "In use by another program". The port's own test checks that text against a real pseudo-terminal.

In this test each Case gets a reason field, and the bench's refusal is set from it instead of from the constant. The new case uses the usual device, /dev/ttyS1, and a reason naming /var/lock/LCK..ttyS1. It expects two lines. The first ends after "/var/lock/LCK..ttyS1," and the second carries the rest of the sentence with its full stop. This checks that the break falls between words, that the path stays whole, and that the full stop is added to the last word and not left on its own.

The expected lines are short enough for the head plus the width, so a width even one larger would show up as a different break. The variable line that follows the reason is not affected.